Two benchmark programs that run against the simulated transducer each start the simulator and point the serial port at it with their own copy of the same setup code. The copies have already drifted apart, since only one of them turns on early end of frame. Both benches should bring up the line the same way, from one place.

In this bench, main sets the simulator's baud rate and address and starts it. If there is no pseudo-terminal, it prints "no pseudo-terminal for the simulator" and returns 1. It then gives the TTransmitter an ini file in the temporary directory and takes its settings. It sets Port to Sim.PortName(), BaudRate to kBaud and EndOfFrame to 1, and writes the settings back. The other bench does the same steps except for the address and EndOfFrame. I am moving these steps into one shared function that takes the simulator, the port, the ini path and the baud rate, prints the same message and returns false on failure. Each caller then returns 1 as before.

The address stays in this caller because only this bench sets one. It is still set before the simulator starts. The shared setup always sets EndOfFrame to 1. The other bench still reads the settings afterwards, probably to switch early end on and off itself, so that should be checked. The new source also has to be added to the build for both benches. A quick check should confirm that each bench still exits with 1 when no pseudo-terminal is available. It should also confirm that the port opens on the simulator's name at kBaud.